The quiz page's main panel has to keep the size and position it was designed with: it should fill its tab page exactly (609×313, at the page origin). The page should sit inside the classic raised frame, with a white highlight on the left and dark and mid-grey shadow lines on the right. Nothing checks this today. That matters because laying out, showing or painting the window could quietly shift the page and the panel and spoil the look.

The existing Window tests drive the quiz logic through open() and tick() and inspect Quiz state. None of them shows the window or looks at geometry or pixels, so a regression in how the tab page or its panel is sized would go unnoticed. The labels and panels on the page are being reworked around the canvas. For example, TCoolLabel now measures through DrawText and marks itself as a graphic control painted by its parent. That makes it likely the page is affected, so I want a guard on the form's layout rather than only per-control tests.

The test should open the window, show it, process events and grab it once, so that polishing, layout and the first paint have all run. Then it finds pMain by object name and expects both tsMain and pMain to be 609×313 with pMain at (0,0). After a second grab it checks the tab page size again, to catch a resize that only happens on paint. For the frame, I sample pixels from the grabbed image rather than asking the style. On the row 100 pixels into the page, column 0 should be white (the outer highlight), column 616 should be 0x404040 and column 615 should be 0x808080. I need QApplication for processEvents.